A batch run cannot be stopped cleanly today. When the person at the shell interrupts a long read or write, the run either keeps going or ends looking like an ordinary failure, and a save that was asked for may still write out a buffer holding only half a read. Interrupting should end the run at the next frame or record boundary, let the serial port go straight away, skip the save, and exit with the usual 130 that shells use for an interrupt. Scripts can then tell "stopped" apart from "failed", and no misleading file is left behind.

RunBatch builds a Session on the stack and then runs the device selection, buffer preparation, the command words and the save. RunCommands ends with kBatchFailed whenever RunCommandWord returns false or a fault box has been shown. SaveBuffer writes the buffer whenever a save was asked for. The protocols now take a StopRequest and return false at their next boundary, or cut an erase or blank-check pause short, once it is set. So a stop looks exactly like a failure here, and the save would still run on a buffer that holds only part of a read. Nothing outside the session can reach the session's stop request either.

The signal side lives outside this file, and the session that owns the stop exists only inside RunBatch. So I give BatchIo a callback, watchStop, and add a small StopWatch that is scoped to RunBatch. It passes &session.stop to that callback when it is built and nullptr when it goes away. It is declared after the session, so it is destroyed first, and a handler never sees a dangling pointer. It keeps a reference to io.watchStop, which is fine because io outlives the call. An empty callback does nothing.

In RunCommands I check before each word whether the run has ended because of a stop; EndedByStop probably comes from device_commands, which still needs a look. When a word fails, I count it as stopped only if the stop was actually requested. Otherwise it stays kBatchFailed. The fault-box rule stays as it is. SaveBuffer returns early when there is nothing to save, and refuses to save after a stop. Stopped() closes commPort right away and returns 130. SelectDevice and PrepareBuffer get no stop checks here, so a stop during them is probably reported through their own paths. That is worth checking.

Tests should cover these cases. A stop raised in the middle of a transfer gives 130, a closed port and no save file. A plain failure still gives 1. A fault box still fails the run. watchStop receives a non-null pointer first and nullptr at the end, even on early returns.